The loan calculator is the only screen that still carries its own hand-written machinery. It has its own state record with input and results, its own compute function, its own start-value setup, label drawing and run entry points. That code repeats what the shared table-driven calculators already do, so every fix has to be made twice. The wanted outcome is a loan calculator that behaves exactly as it does today on screen, with the same figures, error box and start values, but runs through the common calculator framework like the other calculators.

Today the loan module keeps a global LoanState with an input part (the values array and a firstPaymentDate) and a results part (n, i, periodsPerYear, payment, amount). computeLoan(int) validates the input, shows the error box on rejection and fills the results. There are also separate helpers: setLoanStartValues, drawLoanLabels, loanCalculator, runLoanPayment and runLoanAmount. The shared framework already offers computeCalculator, resetCalculator, drawCalculatorLabels and runCalculator over a Calculator description plus a CalculatorState. So the loan code is a parallel copy of logic that could be data.

I plan to describe the loan as data rather than keep the bespoke functions. That means the form field tables for both modes stay, and start values go into a kStartValues array: 1 year, 0 months, 12 %, 1000, monthly, 100 payment. Result placement becomes Placement entries. In payment mode, the payment money lands at row 5, column 13, after blanking 18 cells, followed by the frequency name. In amount mode, the present value lands at row 3, column 48, after blanking 16 cells, ending at col + 11. The term gets rounded to two whole digits before the model runs, and the result-line labels are rewritten before "Change Input Values". I could instead keep LoanState and make it wrap a CalculatorState, but that keeps two vocabularies alive. Removing them entirely lets the loan tests use the same Bound helper as every other calculator.

The results move from named fields to a Computation. Period data sits under periods (n, i, perYear), and money figures are indexed by FIG_PAYMENT and FIG_PRESENT_VALUE. The first payment date becomes the state's date member. The mode enum leaves calc. Which description runs is now a test-side notion, so LoanMode with LOAN_COMPUTE_PAYMENT and LOAN_COMPUTE_AMOUNT lives in the calctest helper, next to a SingleSumMode.

In this test file, results() now returns states().loan.last, and every computeLoan call becomes loan().compute(). The old argument (3 or 0) disappears. I need to check that nothing the tests rely on depended on that argument. The zero-rate cases still matter: 1000 over 7 months at 0 % must give 142.86, and 250 quarterly over 2 years must give an amount of 2000.

The amount-mode edge case is important. The table must start from the unrounded 8339.3967, not 8339.40, and the stored LF_AMOUNT value must equal the figure exactly. So the present-value figure has to be written back into the state's values unrounded, while the screen shows "$8,339.40". Rejected inputs must return -1, show the ERROR box once, blank the table area again and leave the last accepted Computation untouched. That means compute may only overwrite last on success. The boundary cases, such as a 99 % rate, must be accepted without a bell.

Other places also need updating. The flow tests call the test helper's runLoanPayment and runLoanAmount and check loanMode, drawCalculatorLabels(loan().calc) and changeInputValues(calc, state). The fixture's SetUp calls resetCalculators() instead of resetLoanState(). The start-value test goes through resetCalculator(kLoanAmount, states().loan) and must still see today's date in every date component: year, month, day and dayOfYear. Printed column positions, colours and frequency names per period count (n and perYear for each frequency) should stay pinned exactly as before, so any placement mistake shows up as a failing row comparison.